When the header is missing its 1 SOUR line, the repair puts the new "1 SOUR Plovena" line straight after 0 HEAD. If 0 HEAD carries a value continued by CONC or CONT lines, the inserted line lands between them and takes over their text, corrupting the header. The new line should go after those continuation lines.

Right now KopOnvolledig handles a missing "1 SOUR" by queuing the insertion at U32(kop_.head) + 1, which is the line right after 0 HEAD. That is fine when HEAD has no value. But a HEAD value can continue over following CONC or CONT lines. Those lines belong to whatever line comes just before them, so once 1 SOUR sits in between, they become the continuation of SOUR's value. I need the insertion point to skip past that run. I'll add a helper that starts at head + 1 and moves forward while the tag, read through Ontleed and compared with GelijkHoofd, is CONC or CONT, stopping at kop_.einde.

Using KopEinde, as the GEDC branch does, would also avoid the split, but it would move SOUR from its usual place near the top of the header. So I keep it close to HEAD. Edge cases: a header made of HEAD followed only by continuations, where the loop ends at kop_.einde, and mixed CONC/CONT runs. A test should give 0 HEAD with a value plus a CONC line and no SOUR, then check that 1 SOUR Plovena comes after the CONC and that the CONC still continues HEAD.